The orientation-tree fuzz harness no longer matches the program's start-up interface. Parsing and echoing of parameters now need an explicit output destination, and error exits are reported as the program's own error exception instead of the harness's exit shim. The harness should build again and keep treating reported errors as ordinary, acceptable outcomes.

Today the harness tries each input two ways. It re-roots the orientation text everywhere, then drives it through parseCommandLine and printParameters with a synthetic argv. Both calls pass no output stream. Each attempt is wrapped in a catch of fuzzutil::HarnessExit, which stood for a program exit. The start-up code now takes a FILE* for its messages and raises Error on failure, so the calls no longer fit and the catch would let real error reports escape as crashes. I pass stdout, which probably keeps the printed text the same as before. I catch Error by const reference, which needs common/error.h. The tree types VNode and VTree used to arrive indirectly through homology/homology.h. Now app/trellis2.h pulls in app/run_params.h, and I have not confirmed that it still brings in those types. So I include orientation/orientation.h directly and drop the homology header, which this file does not otherwise need.

The invariant checks stay the same: one tree per species and a valid root for each. The other harnesses get the same treatment, and it is worth checking whether HarnessExit is still used anywhere.